The button faces painted into the background artwork and the buttons laid over them each get their positions from separately typed coordinates. These live in the sound tool bar, in the background painter, and in the editor's preset arrows. Nothing ties the copies together, so moving a face in one place leaves a button drifting off its painted key. The position of each key face should be defined once, and both the painting and the layout should follow it.

Right now SoundToolBar keeps its own design rectangles for the A/B switch, copy, undo, redo and dice faces. It places the buttons with them and derives the three caption rows from their edges, padding five pixels on each side. The background artwork holds float copies of the same five rectangles, plus the two preset arrow faces, and draws a key face under each. The editor hard-codes the arrow bounds a third time, at 868 and 889. The values agree today only because someone typed them identically in three files.

I want a single header holding named integer rectangles for every key face: compareSwitch, copySlot, undo, redo, dice, previousPreset and nextPreset. It also needs a collection of all of them that the artwork can loop over. Integers suit the callers. The tool bar and editor use integer bounds, and the painter can call toFloat, since all the current coordinates are whole numbers anyway. I'd rather not keep floats and convert the other way, which would invite rounding. A single shared list also means the artwork can't paint a face that has no button, or miss one.

In this file I drop the local constants. The caption rows then refer to the shared faces, and the tool bar still subtracts its origin when it places components, so nothing changes on screen. The artwork and the editor switch to the shared header too. A test should check that every button's bounds, translated back to design coordinates, equals its entry in the shared set. It should also check that the set contains exactly the seven faces.